When a CSV header has two columns that mean the same thing, CSV import gets it wrong. An example is "Title" and then "name", which is how an extra field called Name gets written. The later column should not override or clash with the first. The first column of each kind should count, and any later duplicate should come in as an ordinary extra field, so a round trip keeps that field.

Right now `read` maps each header name through `knownColumn` and keeps whatever comes back. Two header cells can therefore both resolve to the same `Column`, such as a title. One of them then probably overwrites the other, depending on how the rows are filled, and the extra field named "name" is lost instead of becoming an extra string. I mean to record the kinds already met while walking the header. Any later cell of a kind already taken gets an empty optional, and the existing code already treats that as "any other column", an extra of its own name. A `QList<Column>` is enough for the handful of kinds. I'm choosing "first wins" over "last wins" because the writer puts the real Title column ahead of custom fields.

The header comment should say that the first of each kind counts when several are given. The round-trip test should gain a custom field called "name" on a record that has a Title. After export and import it should come back as its own string, and the title should stay unchanged.